When the period comes from an envelope, the notch filter currently runs with the finer resonator setting, the same as the resonant form. The notch should behave like the other notch paths and use the standard setting. The resonant form should stay on the finer setting.

Today RunPeriodEnvelope passes Fine() to RunResonator for both template instantiations, kNotch true and kNotch false. RunConstant, just above it, uses Standard(). So a notch driven by a period envelope gets a different resonator configuration from a constant-period notch. The finer setting is only wanted for the resonant form. The fix is to choose the configuration from kNotch: Standard() when it is true, Fine() when it is false. I'm keeping the argument struct, with periodEnvelope, factor and rate, exactly as it is.

I'd rather branch inline on the compile-time flag than split the function or add a parameter. The choice depends only on kNotch, and callers shouldn't have to know about it. A short comment will record that only the resonant form uses the finer resonator. The other template below this one probably needs a look to see whether it should follow the same rule. A test should check two things: the notch output with an envelope matches the standard resonator's output, and the resonant output with an envelope is unchanged.